When a send or receive batch hits trouble, such as a failed login, a failed list call or a document the access point rejects, the user gets a modal dialog that waits to be clicked. This blocks unattended timer runs. The count appears separately, and only when it is above zero. A batch can also file documents it does not count (rejected or unreadable ones), and then the document tree stays stale. After each batch the user should get one non-blocking message with the count and any problem, shown as a warning when there is one. The tree should refresh whenever its folders changed.

Today `SendInvoicesAndNotify` and `ReceiveInvoicesAndNotify` each run the batch and return early when the count is below one. Otherwise they rebuild the tree and show an information balloon with the count. The notices a batch collects are handled elsewhere. The exchange adapter combines `DMI->BatchNotices` after each batch and pops `ShowPlain` or `ShowWarning`. That is a dialog waiting for a click, separate from the balloon. Two things break from this. A batch that sent nothing because login failed gives a blocking box and no count. A batch that moved files it does not count, such as rejected ones, returns zero, so the tree is never rebuilt.

I'll fold both batch methods into one `RunBatchAndNotify(bool send)`. `IExchange` gains `TakeNotice`, which hands over what the last batch collected and forgets it. Its default returns an empty notice, so other implementations are unaffected. The adapter stops showing dialogs itself and probably moves out to its own header, implementing `TakeNotice` from `CombineNotices`.

For the tree, I won't trust the count. I'll snapshot the document list of each root from `DocumentTreeRoots` before the batch, and rebuild when the count is positive or the snapshot differs afterwards. A notice counts when either its title or its text is non-empty. With no title, only the text follows the count. Otherwise the title and text go on two lines after a blank line. That message is a Warning balloon. With no notice and a positive count, it stays an Information balloon. With neither, nothing is shown, as before.

`ShowBalloon` therefore takes a `platform::DialogKind`. The main window has to honour it. It should pick the tray icon type and, without a tray, show a warning in its own notice rather than only the status bar, turning "\r\n" into "\n". The tests' fake view records warnings distinctly. I'll add a table covering a failed login, a failed list call, a partial send with a rejection and a notice without a title. It checks that exactly one warning balloon follows the batch, with "tree" only when the count is positive. The existing silent-batch test keeps guarding the quiet path.